AppFolders and Progress live under app/ even though they are platform utilities, not application-specific. SavedApplicationReader sits in printing/ rather than with the other applications code. Headers should live in folders that match their role, so dependencies stay sensible. Every consumer must keep building.

This tool command converts a saved application to a PDF. Today it pulls AppFolders and Progress from app/, next to ContestConfiguration and LoadingSequence. Those two are general folder and progress helpers that catalog code such as PositionLookup, the benches and tests also use. Keeping them in app/ means lower layers reach up into the app layer. They move under platform/. SavedApplicationReader reads saved applications, so it belongs in applications/ beside ApplicationXml, not in printing/. Each include path follows its header's new location. LoadingSequence, ContestConfiguration and the rest of app/ stay where they are, along with the printing headers.

I am keeping the file names and moving whole headers. I am not adding forwarding headers at the old paths, since stale shims would let the wrong dependency creep back. That means every includer must change together: tool commands, benches, catalog sources and tests. The build files probably also need their source lists updated. No behaviour changes. The real check is a clean build of every target, plus a search for any remaining "app/AppFolders.h", "app/Progress.h" or "printing/SavedApplicationReader.h".